The simulated module chain can't reproduce faulty neighbour wiring. A module's left input always follows its left neighbour's right output, so chain-discovery code can't be tested against a stuck-low input or against an input that spuriously reads high for a few polls. Tests need both faults to be injectable per module.

Today, whenever the segment answers, it sets each module's leftInput from the rightOutput of the module physically to its left, and the first module's input stays low. Request 8 then reports leftInput in byte four, after the reversed address octets. There is no way to make a module misreport its neighbour, so the error paths of anything that walks the chain by toggling outputs and polling inputs go untested. I'll add two fields to ModuleState. The first is a dead flag that keeps leftInput false no matter what the neighbour does, applied where the segment recomputes inputs. The second is a count of reads that come back high. That one belongs in the request 8 handler and not in the recompute step, because it has to be consumed per read. Putting it in the recompute step would tie it to the number of answers instead of the number of reads. Each read decrements the count while it is positive, and only then falls back to the real value.

The two faults can overlap. If both are set, the forced-high reads still win until the count runs out, because the dead flag only affects leftInput. Tests should check that a dead input stays low while the neighbour is high. They should also check that exactly N reads report high before the real state comes back. Since addModule order now defines the physical order, its comment should say so.